The export command keeps the database password in memory for the whole run, yet nothing stops it from leaving a core dump. Its /proc entries, environment included, also stay readable by its own group. The process should make no core dump and should not be dumpable, so those entries belong to root. Separately, a run that gets killed leaves its per-run runtime folder in the temporary directory forever. Later runs should remove such leftovers when the owning process is gone, but only folders owned by our user. A folder from a live run, or one owned by another user, must be left in place.

Today the signal test checks that SIGINT, SIGTERM or SIGHUP stops the statement cleanly: no work table, no output file, and the signal's exit status. The runtime-folder test expects only the fixed-name link `miravel-runtime-<uid>` to remain in TMPDIR. It says nothing about per-run folders that a killed process might leave. I need the program to drop its core limit and mark itself non-dumpable early, and to sweep stale `miravel-runtime-<pid>-<suffix>` folders at startup. That work still has to be done in the program. Here I am pinning the behaviour in the tests.

To observe dumpability from outside, I read `/proc/<pid>/limits` once the work table exists, so the program is well past startup. After collapsing whitespace, the line should read "Max core file size 0 0". I also stat `/proc/<pid>/environ`. For a non-dumpable process the kernel gives these entries root's ownership. That check only tells me something if the child's own gid is not 0. So when the test runs as root, a child process modifier calls setgid(kOtro) and exits with 126 if that fails. After that, a gid of 0 on environ can only come from the process being non-dumpable. When not running as root, the child's gid is already non-zero, so the same comparison still tells the two cases apart.

For the sweep, the decision rests on whether the pid in the name is still alive, plus who owns the folder. The test plants three folders, each with a `wayland-0` inside so the removal has to recurse. One carries the test's own pid and must survive. Two carry 2147483646, a pid that is very unlikely to exist. Of those two, "muerto" is ours and must go. "otro" is chowned to kOtro, but only when running as root, and must then survive. As a normal user the chown cannot happen, so "otro" is ours and is expected to be removed. That is why the expected list adds it only under root().

The existing guarantees stay as they are. The foreign directory behind the link keeps mode 0755, and the fixed-name entry remains. The expected list is sorted before comparison, so it matches entryList's name order. The program's scan should probably match only names with a numeric pid segment. That way an unrelated entry is never touched, and a link in the pid slot is never followed.